The TCP end-to-end suite drives polling, reconnects, writes, the log and Disconnect. It never covers saving data windows and a window set to disk and loading them back while the link is live. A regression here would go unnoticed. Examples are a set that reloads windows in the wrong order, loses a window's function or start address, or leaves reloaded windows unpolled. I want a case in the same ordered run that does this. It should save two polling windows and then the set, reload the set, and confirm that the new windows are configured and polled exactly like the originals.

The suite runs its cases in order on one program run. By this point the holding-register and coil windows are polling against the slave and the grids show values. Nothing yet exercises Savewindowas1Click, Zapiszscene1Click or Wczytajscene1Click. All three open a QFileDialog, so the test needs a way to answer the dialog with a path. The shared helper side is getting an AnswerFileDialog helper built on OnModal. It sets the directory, clears any earlier list selection, types the name into the file name edit and accepts. I call that before each click. Typing the name rather than picking a file matches what a user does, and it avoids a stale selection from a previous showing winning. I need QDir for the paths, QFile to check the saved set exists, and QComboBox for reading the function index.

I save each window under its own name in the current directory and check that window->FileName takes that path. Then I save the set and verify the file exists. Before loading, I record DataWindows.WindowCount(). After loading, the count must be exactly two higher. The set lists windows in slot order, and coils_ was probably created before holding_ earlier in the run. So the window at the old count is the coils copy and the next one is the holding copy. I assert that, and then QVERIFY both pointers so a missing window fails cleanly rather than crashing.

The test should pin several things down. The holding copy's ComboBox1 must be at kHoldingRegisters, and the coils copy's EAddress must be kCoilBase. Both copies must reach at least one valid poll, waited for with QTRY_VERIFY because polling is asynchronous. The first ten value cells must match the originals, since both windows read the same unchanged slave. Finally, Errors() must stay empty, so neither the dialogs nor the load raise an error box.